The patch pool's option menu on the patch screen only half works. From the pool, a user cannot copy selected patches into the device's list, restore a whole backup group to the device, open the property sheet of a patch or group, undo, or delete pool items into the recycle bin. These are the everyday ways of moving sounds between the library and the device and of tidying the library, so the pool is hard to use without them. The pool menu's entries should work as they do for the device list, and deletions should be undoable.

The patch manager view controller already owns the pool outline, the pool model and the device list's option menu, but it does not act on the pool outline's menu callbacks yet. The delegate interface for the pool view declares them: whether copying to device memory is possible, restore-all at a group, copy-to-device for a selection, property, undo and delete. So the controller has to override each of them. I will put the menu logic in one new source file and the property sheets in another, so the header only grows by declarations and the main file stays readable.

Several of these actions work on the pool selection, and each selected row needs its parent group. I want one helper that walks the outline's selected rows in ascending order and pairs each node with its parent, and all the menu code goes through it. Copying into the device is more than moving a node: the patch file has to be written into the device folder. I plan a private helper that copies the patch, writes it through the coordinator and returns nothing if the write fails, so callers can skip the failed item. Delete goes into the recycle bin one item at a time and returns a DeleteAction record, or nothing when nothing can be undone. The caller then groups those records into a single undo step. The public name detetePatchItemInPatchPoolOutlineView is misspelled, and I am not sure whether other code already calls it by that name. I need to check before I fix the spelling.

The property sheets open through the patch screen's dialogs (PatchDialogs), which get addSheetAction and endSheet. The sheet opens later, once no other sheet is showing, so the target item may be gone by then. For that reason the opening helpers re-check that the node is still in the pool under its group (isInPool) and return no view if it is not. The controllers are kept in QPointer members until the next sheet replaces them, and accessors expose them so tests can drive them.

Tests should pin down several things. The selection has to come back in ascending order with the right parents. A failed device write must add nothing. Deleting a pool item must be undoable. A sheet queued for a node that has since been deleted must show nothing. Restore-all must be blocked while a restore is already running.